When the NN model runs on a CPU OpenCL device, its buffers are faulted in 4 KB at a time by the first layers that write them. On a virtual machine this makes a first tile cost about 0.2 s more. These buffers should get huge-page-backed memory like the blur cache already does. The platform-specific mmap code in the blur should not be duplicated to do it.

Right now TiledBlur::update calls mmap directly with anonymous private pages, treats MAP_FAILED as failure, and then calls large_buffer::adviseHugePages. MappedFloatsRelease calls munmap itself, so this file includes sys/mman.h. NNImage::createBuffer needs the same map-and-advise step for CPU devices, where buffers would use CL_MEM_USE_HOST_PTR. Copying the mmap code there would spread the Linux-only calls further. So I'm moving mapping and unmapping into large_buffer as mapPages and unmapPages, where mapPages returns null on failure, for zero bytes, or off Linux. The blur then checks for null, and the release calls unmapPages. unmapPages ignores null and unmaps with the same size.

In the blur, a null result still makes update return nullptr, as MAP_FAILED did. On non-Linux builds, though, mapPages always returns null. I should check whether the blur had a fallback there, and whether dropping the include breaks anything. A test should pin down that zero-byte requests give null and that the blur output stays bit-identical.